When the agent's key files are not yet present, an incoming connection waits for them during authentication and nothing ends that wait. If a newer connection takes this one's place, or the service is asked to stop, the old connection stays stuck until the keys appear. That delays shutdown and keeps dead connections alive. A connection that has been abandoned, or a service stop, should end the wait promptly and cleanly. An abandoned connection should also stop at the next step of the handshake rather than carry on to the end.

Today `ServerSocket::authenticate` calls `Encryption::loadAgentKeys(privateKey, publicKey, backupKey)` with no way to interrupt it. It probably waits for the key files to exist, and nothing outside can cut that short. After that the handshake runs through `recoveryMode`, `getPublicKey`, the key comparison and the challenge/response exchange, and it never checks whether the socket is still wanted. A connection that has been replaced keeps going until it finishes or fails on its own.

I want the loader to take a predicate, `[this] { return !socket->abandoned() && serviceRunning; }`, and return false when it gives up. Polling inside the loader is better than closing the socket from outside, because the loader is not blocked on the socket while it waits for files, so closing the socket would not wake it. When the loader returns false, I call `checkShutdown()` first so a service stop is reported as a shutdown. I expect that to throw when the service is stopping, but I still need to confirm it. If it does not throw, the connection is abandoned and I throw `AbandonedException`. `serviceRunning` comes from the service-state header, so that header has to be included. I also add `socket->checkWanted()` at a few points: after the server's key has been read, before the key comparison, before sending the challenge, and after the response arrives. That way an abandoned connection stops between steps instead of finishing the exchange. The `loadAgentKeys` signature and the socket's `checkWanted`/`abandoned` methods have to exist or change elsewhere, and every other caller of the loader needs a look.

Tests should cover three cases while the key files are missing. Abandoning the socket should end the wait with `AbandonedException`. Clearing `serviceRunning` should end it through the shutdown path. When the keys are already present and the socket stays wanted, authentication should behave exactly as before.